AssetDB::is_descendant takes its working memory from the thread's scratch allocator. When a load runs under a locked scratch scope, every ancestry check made during that load leaves its memory in the scratch until the outer scope ends. Over a long load with many nested requests, scratch use keeps growing. The check should release what it uses as soon as it returns, whatever scope is active around it.

Today is_descendant opens a LinearAllocatorScope on the thread linear allocator. It builds its `seen` map and `pending` stack from scratch_or(mAllocator), then walks the child lists depth-first. If an enclosing scope has the scratch locked, that inner scope probably cannot reclaim anything, so each call's map and vector stay alive until the outer scope closes. request_asset appears to run this check while mCurrentParent is set, to stop a load from coming to depend on itself. That means it can run many times inside one load, and the leftover memory adds up.

I could try to detect the locked case and fall back conditionally, but the simplest fix is to allocate `seen` and `pending` directly from mAllocator and drop the scope entirely. Their destructors then free the memory on return. The cost is general-purpose allocation for each walk, which is acceptable for a small traversal. The early return for an empty or missing child list stays as it is. The comment has to say why the database's own allocator is used, so nobody switches it back to scratch later. In request_asset I'm also renaming `known` to `siblings` for clarity; behaviour there is unchanged. A test should run repeated descendant checks inside a locked scratch scope and show scratch usage does not grow, while shared sub-graphs and self-dependency are still detected correctly.